Several UI tests that check printed receipts and return slips each write their own print-format template to disk. Each one builds the path by hand, opens a QFile, writes a long inline JSON report document and closes the file. The page, margin and band setup is copied from test to test, and only the detail and footer text expressions differ. We want one shared way for tests to drop a template with given detail and footer text into the print-format location. That keeps the tests short and means a change to the report format only has to be made once.

Today the test for the front-desk return receipt resolves "PrintFormat\\前台退货小票打印格式.frf" through Paths::resolve and opens a QFile for writing, checked with QVERIFY. It then writes a raw JSON "talvoro-report" document with an A4 portrait page, 10-unit margins, a detail band and a footer band, each holding a single 150-wide text object. The sales return slip test does exactly the same with different file and text values. The only things that actually vary are the file name, the detail text (for example "[SPBM]/[SL]/[JJ]/[ML]") and the footer text (for example "毛利[ZML]/[SUM(ML)]").

I'll add a test-support helper, TemplateFile::write(name, detailText, footerText), in tests/support/templatefile.h. It owns the PrintFormat directory prefix, the path resolution and the fixed JSON skeleton, and it returns bool so callers can keep their QVERIFY. A generic "write arbitrary file" helper would still leave the JSON boilerplate in every test, so taking just the two varying strings is the better cut.

The helper has to build the JSON safely. If it splices the text in unescaped, a quote or backslash in a future expression would break the document, so it should build a proper JSON object or escape the values. It must also keep the band heights, widths and positions identical to the current inline versions, so the rendered texts these tests assert on don't shift. Once these call sites no longer use Paths or QFile, the core/paths.h and QFile includes can go from both files. Other tests probably use the same inline pattern and are worth a look. The existing assertions on the rendered texts already pin the behaviour, and a failed write should still fail the test through the returned bool.